Font faces can shape text and report metrics, but nothing can hand back the actual outline of a glyph. We need a glyph's vector path (moves, lines, curves, closes in font units) so that text can be drawn as shapes and not only as font references.

Today FontFace offers shaping (cached per exact text), the head table's bounding box, and the raw font bytes. There is no way to ask for the contour of a single glyph id. Any consumer that wants to draw a glyph as a path would have to parse glyf or CFF itself from those bytes. I will add a per-face query that returns a flat sequence of steps: move, line, curve and close, with an end point and, for curves, two control points. I keep y upwards in font units so scaling and flipping stay with the caller. Curves are always cubic. A TrueType quadratic is raised to cubic on the way out, which keeps consumers to a single curve type. The steps get defaulted equality so tests can compare whole outlines.

A blank glyph such as a space, or an id past the font's glyph count, yields an empty vector rather than an error. Tests should cover a known glyph's outline beginning with a move and its contours ending with a close. They should also check that a space is empty and that an out-of-range id is empty. A quadratic font should produce curve steps whose control points sit exactly on the two-thirds points. The GlyphRun now also carries its source text, and a layout test skips runs made only of spaces, probably because those now draw nothing. Both still need checking against how callers use this.